Every script callback the host calls with abort-on-failure walks the VM's whole call stack first, just in case the call later fails. Hot callbacks made on every frame or event pay that cost even though nearly all of them succeed. The runtime error handler also walks the stack twice for one error. I want the cost of telling a refused call apart from an error raised inside the callback paid only when a call fails. Messages must stay exactly as now: the callback's name is added only when the VM refused the call for its parameter count.

Today `try_call_script_function` and the aborting branch of `call_slot` build a `CallSite` before each call. It holds `call_depth(g_vm)` and `errors_raised`. If the call fails, `abort_failed_callback` hands the site to `raised_inside`. That function asks two things: was an error raised since the call began, and was its depth, `last_error_depth`, greater than the site's depth plus one. Only if either fails does a "wrong number of parameters" error count as the VM refusing the call itself, and only then is the callback's name put into the text. The check is sound. The cost is that `call_depth` probably walks every frame, and it runs on every callback call, successful or not.

The depth only matters when a call fails. When `call_script_closure` returns false, the VM has unwound back to the caller's frames. So `call_depth(g_vm)` taken then should equal the value taken before the call. I will keep only the error count before the call, which is a plain integer copy, and let `raised_inside` take the caller's depth itself at failure time. The comparison stays `last_error_depth > depth + 1`. The same reasoning holds: an error inside the callback carries at least the callback's frame and the handler's frame above the caller. A refusal raises no new error, or, when nothing else is running, one with only the handler's frame, which is exactly depth + 1 and so not greater.

The one thing this relies on is that a failed call leaves the VM at the same frame depth it started from. I am fairly sure `call_script_closure` restores the stack on failure, since callers already read `sq_getlasterror` and reset the top right after. Still, I want to look at it again before trusting the late measurement. Moving the measurement is better than caching depth somewhere or keeping a depth counter in the host. Either of those would need every push and pop kept in sync, while the VM already knows its own depth.

`CallSite` and `call_site` go away. `abort_failed_callback` and `raised_inside` take a `uint32_t errors_before` instead, and both callers record `errors_raised` just before calling. The fix is small and fits the same theme. In `runtime_error_handler`, `call_depth(v)` runs once for the passed-on check and again for `last_error_depth`. I will compute it once into a local and use it in both places. The check still short-circuits on `passed_on_error` being null, so the single walk now always happens when a host exists. That is no worse than before, because the second call was unconditional anyway.

Quiet calls in `call_slot` (not abort-on-failure) never used the site, so they stay as they are. The comment above `raised_inside` needs rewriting. It should explain that the caller's depth is read after the failure and why that is correct.

Tests should pin down the three existing outcomes, since timing is hard to test. A callback called with the wrong parameter count aborts with the callback's name in the text, both with and without other script frames on the stack. A callback that itself makes a wrong-count call keeps the VM's text without the outer name. An ordinary error raised inside a callback keeps its location lines. A nested case is also worth a test: a callback called from inside another script callback fails by refusal. It checks that the depth measured after failure matches the caller's real depth at a nonzero base.